A match's state lives in the app-wide state today, next to settings and loaded assets. That covers the scroll position, the time left, the limits, the world size, the tile map, the steering world, the human player, the minimap and the driver list. It all stays there after a match ends, so the human player and the driver list linger until the next start. Tests have to clear respawn points and destroy players by hand. I want each match to own its state from start to teardown. Ending a match should leave no points, drivers or live objects behind, and the tests should read match state from the match.

Right now `AppState` carries everything about the running match: `ScrollX`/`ScrollY`, `ScoreLimit`, `GameType`, `TimeLeft`, `RespawnPenalty`, `WorldWidth`/`WorldHeight`, `TheMap`, `TheWorld`, `HumanPlayer`, `TheMinimap`, `Autopilot` and `DriverList`. The comment on `HumanPlayer` admits it is "kept until the next" match. So after `EndMatchTeardown` the old player, its vehicle and the driver list can still be reachable from the app. `StartMatch` makes up for this by clearing `RespawnPoint::List` and `app.DriverList` by hand before each match. Tests like the respawn-at-origin one also have to call `RespawnPoint::List.Clear()`, `Player::DestroyAll()` and `Vehicle::DestroyAll()` themselves.

The fix is to give the match its own object and its own lifetime. `StartMatch` will hold the running match in a `std::unique_ptr<Match>`, reset it, and then make a fresh one. If `LoadArena` fails, it resets the pointer again so a failed start leaves no half-built match. `AppState` keeps only what outlives a match: settings, assets, the console and the FPS flag. Its includes of the tile map and world headers, and its forward declarations of `ControlObject`, `Minimap` and `Player`, are no longer needed. I could keep the fields on `AppState` and clear them more carefully in teardown, but that just repeats the hand-clearing that already goes wrong. Tying the respawn points and drivers to an object's lifetime means they end with it without anyone remembering to clear them.

Code that reaches match state needs a way to find the current match, and tests will call it `TheMatch()`. I still need to settle what `TheMatch()` returns when no match is running. The missing-arena test checks `TheMatch().HumanPlayer` after a failed start, and the teardown test reads `TheMatch().DriverList` after `EndMatchTeardown`. So it has to give back something valid, probably an empty match, rather than dereference a null pointer. The respawn test builds a `Match` on the stack after teardown and expects it to become current, so constructing a match probably registers it as the current one. How that interacts with the owned pointer needs care. The timer's next tick also moves onto the match as `ClockNextTick`, so `Timer::Reset` has to write there.

In this test file, every `App().HumanPlayer`, `ScrollX`, `TimeLeft`, `DriverList`, `TheWorld`, `TheMap`, `WorldWidth` and `ScoreLimit` becomes `TheMatch()`. `GameState` and `ConsoleOpen` stay on `App()`. The respawn-at-origin test no longer clears points or destroys players and vehicles by hand. Instead it relies on its local `Match` having no arena, and therefore no respawn points, and sets `RespawnPenalty` on that match. The arena loader tests need a match to load into: the fixture will own one and reset it in `TearDown`, in place of `ClearGameObjects(true)`. Other callers across the engine, AI and object code will need the same move, and I have to go through them.

Edge cases: a start that fails must leave nothing behind, and teardown must leave the object count at zero. A spectator match has a null `HumanPlayer` on the match. A local `Match` that goes out of scope at the end of a test must destroy its objects before the fixture's leak check runs.

The tests should pin down the lifetime itself. After `EndMatchTeardown`, `RespawnPoint::List` is empty, `TheMatch().DriverList` is empty, and `LiveObjectTotal()` is 0, with `LiveObjectSummary()` as the failure message. A second `StartMatch` then restores the same number of points and exactly one driver. The timer test checks that `TheMatch().ClockNextTick` equals `late + 1000` after a reset.